When the application quits while a sign-in is waiting for the browser callback, the loopback wait keeps going. It runs until its deadline, or until a silent connected peer's read times out, so shutdown stalls. Ending the application should end the wait promptly as cancelled, even in the middle of a connection.

Right now wait_for_callback stops for only three reasons: an outcome, the deadline, or the atomic cancel flag. It checks that flag before the loop and after each connection. A peer that connects and sends nothing keeps serve_connection blocked in reads bounded by the timing, and the runtime's shutdown has no way to reach into that. I'll give wait_for_callback and run_wait a std::stop_token, defaulted so that existing callers keep compiling. The cancelled() helper will treat a requested stop the same as the flag.

Polling the token only helps between connections, so during a connection I'll register a std::stop_callback that calls shutdown(SHUT_RDWR) on the accepted fd. The blocked read then returns at once. The callback has to be destroyed before connection.reset() closes the fd, so I scope it inside the loopback branch. The Waiter typedef and the test lambdas that stand in for run_wait also need the extra parameter. The test should cover two cases, an idle wait and a silent peer, each with very long deadlines and read timeouts. In both, requesting stop should yield cancelled quickly, and the silent peer should be dropped without an answer.